Two classes that run a search off the GUI thread each keep their own thread, cancel flag, question number and "still open" flag, and DeadEndWatch keeps that set twice. The bookkeeping should live in one shared place, so that stale answers are dropped and threads are joined the same way everywhere.

Right now this class starts a std::thread per question and gives it a shared atomic cancel flag. It numbers each question in m_question so that deliver(question, answer) can ignore answers that arrive late, and keeps m_open for idle(). stop() sets the flag and joins. DeadEndWatch repeats the same pattern for its search and again for its table. Every copy has to get the ordering right: bump the number, set the flag, join, and reset the flag. I am moving this into the shared QuestionThread helper that DeadEndWatch now uses through ask, callOff and open. deliver then loses its question number, because the helper is meant to drop answers to questions that were called off, and idle() reads m_question.open().

I am declaring m_question as the last member so it is destroyed first. That way its thread is joined before m_session, m_window and m_asked, which the work and its answer may touch. The source file needs rewriting: callOff should forward to the helper, the ask path should hand over a lambda that takes the called-off flag and returns the delivery, and any caller of stop() still needs a look. Tests should pin down three things. After callOff no answer is delivered. idle() turns true once an answer lands or the question is called off. Destroying the object mid-search joins cleanly without a late delivery.